Saving a skin as a preset is fragile today. If the Presets folder is missing, the save just says "Cannot write preset X!" and gives no reason. If the disk fills partway, or the write fails after the file was opened, an existing preset of that name can be left truncated or empty. The message also lacks a trailing newline.

Saving should create Presets when it is absent. The file should be written whole or not at all, so an older preset survives a failed save. A failure should state the reason in the same words the other messages use, and say whether anything was kept. A successful save should say whether it replaced a preset. The wizard's exit status should reflect a failed save.

Right now save_preset asks the question. On answer 2 it builds the path with preset_path and opens the file "wb" with fopen. It writes kSettingsSize bytes without checking the result and closes the file without checking that either. If fopen fails it prints "Cannot write preset name-suffix!" with no newline and returns void. Opening with "wb" truncates first, so when a later write fails (disk full, file size limit), the older preset of that name is gone and a short file sits in its place. A missing Presets folder fails the same way, so a user who deleted the folder simply can't save. The caller can't tell any of this happened, so run_wizard returns 0 whenever the build succeeded.

I'll do the write through the project's write_file_atomically in platform/atomic_file.h, which takes the bytes and reports an error_code. That handles "whole or not at all" in one place. Patching fopen with fwrite and fclose checks would still truncate the old file first. Before writing I'll check the Presets folder. If it is a directory, fine. If something else is there (a plain file named Presets), I'll say "Presets is not a folder" and leave that file alone. If nothing is there, I'll create_directory it, and if that fails, say the folder cannot be made and why. I'll check whether the target already exists using symlink_status, so a dangling link still counts as an existing entry. That lets the success message say "replaced" or "saved", and lets the failure message say either "the older name is as it was" or "nothing was saved".

For wording, the folder-access code already has kNoSpaceLeft and kNoWriteAccess. I'll add kPathTooLong and a shared file_failure_reason(error_code) there, and have reason_of use it so the build messages and the preset messages map errors the same way. Anything it doesn't recognise falls back to the system's message, trimmed of trailing spaces, dots and newlines so it fits inside a sentence. For this folder, "no write access" becomes "no write access to Presets". I'll capitalize the reason because it starts its own line after "Cannot write preset X!".

save_preset returns bool. Any answer but 2 counts as success (true), and false comes only from a failed write. run_wizard keeps a non-custom skin as saved, and returns 1 if either the build or the save failed. The header comment needs updating to describe the replace, the folder creation and the return value.

Edge cases. A file named Presets must survive untouched. The atomic write must leave no temp file behind in Presets after a failure. A cut-short write must leave the older preset byte for byte. Skin names long enough to exceed path limits should report kPathTooLong rather than a raw system string.

Tests should cover these. With Presets removed, a save recreates it and prints "Preset saved as Presets\Ocean-v11b5.kvl" with the sharing sentence. A second save prints "replaced", holds the new bytes, and Presets contains only that one file. A plain file called Presets gives "Presets is not a folder; nothing was saved." and the file is unchanged. On POSIX, an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored makes the write fail partway, and the older preset stays intact as the only entry. The old test line that expected the bare unterminated message goes away, and the answer-1 case now expects true.